InterpreterAttachment keeps a stored PyGILState_STATE from its constructor just to hand it back in its destructor. The attachment only ever begins on a thread that has no interpreter state yet, so that value never varies. The class should carry only state that really changes.

Right now the constructor saves the result of PyGILState_Ensure in gil_state_, and the destructor passes that value to PyGILState_Release. An attachment is created on a thread that has no thread state yet. Ensure therefore creates one and reports that nothing was locked before, so the saved value is always PyGILState_UNLOCKED. The member's default is already that same value, which covers the path where the constructor returns early during interpreter finalization. I'll drop the member from the class declaration, cast Ensure's result to void, and release with PyGILState_UNLOCKED directly. Comments at both sites will say why that is correct.

This depends on the precondition holding. Calling it on a thread that already has a state and holds the lock would make the fixed UNLOCKED wrong. I still need to check that no caller nests an attachment, and whether an assertion on that is cheap. The destructor's handling of the early-return case also still needs a look. A test should cover attaching and detaching on a fresh thread, and then attaching again on the same thread. The thread state should be gone after each detach.